When the storey count is lowered and raised again, the floor table's rows for the returning floors come back empty, so the user must retype them. Also, after saving and reopening, the app no longer knows which step ① values the user typed rather than got from the rules. Both should survive, including in a saved project.

SavedState already carries state that lives on the Project beyond the plain records, such as receivingLeft for step ⑤'s choices. Two more pieces of Project state need the same treatment: the floor rows kept beyond the storey count (Project::FloorRowsBeyond) and the record of which step ① values the user typed (Project::OutlineTyped). Without them, reopening a project drops typed rows for hidden floors and forgets which outline values were typed, so the rules probably overwrite them. I store each row as its cells, with the floor label among them, so a row can be matched back to its floor when the count brings it back.

I make outlineTyped an optional array of four bools. A state written by an earlier build then reads as "nothing known" rather than as four false flags. FloorRowsBeyond can simply be an empty vector. The defaulted operator== covers both new members. Project::resetGlobalsAndRecords clears OutlineTyped, and the reader and writer for SavedState still need checking. A test should round-trip a state with extra floor rows and typed flags, and should load an older state with outlineTyped left empty.